The big per-level cube arrays in the octree (cubes, chains, first-child places, child counts) and the height-grid arrays are plain std::vector storage. On large surveys they run to many megabytes and are walked in scattered order, as when following the chain. That makes address-translation misses costly. They should live in large-page-backed memory, with behaviour and results unchanged.

Today TNiveauCubes holds Cubes, Chaine, PremierEnfant and NbEnfants as std::vector. PourChaqueCubeDuNiveau walks Chaine, which jumps around the level, and already prefetches cubes eight places ahead because the access is scattered. With ordinary small pages, each jump into a big level likely costs a TLB miss as well as a cache miss. The project has util/GrandesPages.h with a TGrandVecteur container meant for large pages. So I switch these four members to TGrandVecteur and leave the algorithms alone. In PourChaqueCubeDuNiveau I bind the chain with auto& so the loop no longer names the container type. It still needs data(), size() and indexing. I should check that every other user of these members only relies on vector-like operations TGrandVecteur offers, or fix those users too. Anything that copies these members into or out of a std::vector needs a look.

The height grid gets the same treatment in the same pass. TGrilleHauteurs takes and stores TGrandVecteur. Its callers build positions in one, reserving cubes_.size() since pages are only committed as they fill. Its local libre is built from an iterator range, so the container must support that constructor. Tests should pin that level contents, chain order and nearest-cube results are unchanged, including for an empty position set.